Converting a large folder of key files takes far too long because the batch handles one file at a time and leaves the other cores idle. I want the batch to be able to spread the reading and converting across several workers, with the number of workers as an option. Whatever the worker count, the result must be exactly what a single worker gives: the same bytes in New, the same outcomes and reasons in list order, progress that only counts up, and the caller's tables holding the last file converted. Tests that depend on timing must still be able to run with one worker.

Today ConvertAll walks the listed names in order on the caller's KeyframeTables. For each name it reads the file into the tables, converts it, stages the output and reports progress after that file. Staged outputs are published in groups, named in list order. All the work sits on one thread, and the tables are shared state that each file overwrites. That sharing is why the loop cannot simply be split up: two files cannot be read into the same tables at once.

My plan is to give each worker its own tables, copied from the caller's hierarchies with CopyHierarchies, and let the workers read, convert and stage files ahead of time. The calling thread then takes their finished items strictly in list order. The obvious alternative is to split the list into chunks and publish whatever finishes first. I am not doing that. Output names have to be settled in list order, because two listed names can map to the same output (OutputNameFor turns "walk.KEY" into "walk.key"), and the first one in the list must keep the name. Outcomes and progress also have to come out in the same order as before. A worker may run at most kAhead = 2 * kPublishGroup files ahead of what has been taken, so open files and memory stay bounded. The run stays as it is when BatchOptions asks for one worker.

Several edge cases matter here. A file that fails to parse must fail with the same reason at the same position. A name taken twice must still be refused for the later file only. The caller's tables must end up as they would after a single-worker run, and that includes SourceFileName, MatchedCount and the text BuildKeyText produces. The per-node outcomes are computed by NodesOf from whichever tables did the work, so they do not depend on the caller's tables.

Other tests need to change with this. The fault-injection test strikes from the progress callback just before b.key's turn, which only holds with one worker, so it has to pass BatchOptions{1}. In the case where New is replaced by a file mid-batch, which call fails first now depends on how outputs are staged, so that expected reason should loosen to match "New/" instead of "cannot write". Someone still needs to check that the test support helpers I lean on (SetEnvironment, FolderTellsCaseApart, KeyText, Crlf, ModelText, EntrySpec) exist with the shapes I need, and add them where they are missing.

The new test should build two identical folders of 300 key files. The files need varied entry counts, both flag values and CRLF line ends, plus an unreadable k1100.KEY and a k1150.KEY that copies k1001's content so its output name collides with k1150.key. I run one folder with one worker and the other with two. SOURCE_DATE_EPOCH is set to 0 during the runs so the written text is reproducible, then cleared. The test compares summary text, every file's bytes in New (read into a map by name), the caller's tables afterwards, and checks that the progress values are sorted.

Counts depend on the filesystem. Where case is told apart there are 302 listed files, two not converted and 300 outputs. Where it is not, each .KEY file overwrote its .key sibling, leaving 300 files, one failure (the unreadable one) and 299 outputs. The test branches on FolderTellsCaseApart so it is correct on both kinds of filesystem.